The number-recognition sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some short `if` statements are split across lines even though they fit on one. Some long lines run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so diffs stay clean and style checks pass.

The formatting here is inconsistent. `Lower` has its whole body on the signature line. In `ExtensionMark`, the guard that rejects a bare "x" followed by something other than a digit or blank wraps its `return 0` onto a second line, although the statement fits in one. The separator check in `IsDate` does the same. The stream code that goes with this file has the same one-line body problem, and the opposite one too. `IsLineBreak` has a single-line body. The `plusBefore_` resize, the `inPiece` initialiser in `contextBefore`, and the `blanks_.push_back` guard in `feed` all run past the column limit. This looks like code written before the formatter rules were settled, or edited without running the formatter.

I want the formatter itself to make these edits rather than touching lines by hand. That way the result matches whatever the tool produces next time and doesn't drift again. I'll run it over both the number-parsing file and the stream file, since they were probably written together. Everything must stay token-for-token the same. The conditions in `ExtensionMark` and `IsDate` keep their exact comparisons and order, and only whitespace and line breaks move. For checking, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files are stable under the tool.